The folder-open-and-close code for chapter-file checks is written several times over. There is a FolderHandle class, FolderCheck has a hand-written destructor and a raw descriptor, and the writer has its own private wrapper. I want one shared owner of the folder descriptor so these copies cannot drift apart and leak or double-close.

Today FolderCheck keeps the book folder as a raw int dirFd_ that starts at -1. Work opens the folder after ReadBookState succeeds, and a user-declared destructor closes it. A comment on that destructor relies on every Work having returned, either through Take or because no thread started. Elsewhere, ChapterFileIntact, CheckChapterFiles and MatchChapterList use a separate FolderHandle RAII class. The open call is repeated in both places with the same flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC, with "." for an empty folder). The file writer already has a FileDescriptor class, but it sits in an anonymous namespace. I will promote that class to its own header, rules/file_descriptor.h. Then FolderCheck holds a FileDescriptor dir_ and no longer needs a destructor, and FolderHandle turns into a small OpenFolder function.

Reusing the writer's class is better than keeping FolderHandle, because FolderCheck needs Reset, which FolderHandle lacks. Work calls dir_.Reset(fd) under the lock, and the workers test dir_.ok() before calling FileIntactAt. A missing folder or missing state still leaves the descriptor at -1, so every file is reported not intact. The member's lifetime still depends on the threads having finished before destruction, the same as before. Tests should check that an unreadable or absent folder reports every file as not intact, and that repeated checks do not leak descriptors.